The serial write wrapper sends bytes to the port in two places: the immediate write and the flush of held bytes. Each place repeats writing to the port and restarting the last-write timer. These copies could drift apart. Both paths should share one write step, and behaviour should not change.

Right now `write` sends directly to `port_` only when `quiet_` has expired and `held_` is empty. Otherwise it appends to `held_`. The flush path copies `held_`, clears it, and writes the copy only if it is non-empty and `port_.isOpen()`. In both places the write is followed by `lastWrite_.start()`. This pairing is the invariant that matters: any bytes that reach the port must restart the last-write timer. With two copies, a later edit to one path could quietly skip the timestamp.

I will pull the pair into one private member and call it from both paths. The guards stay where they are, at each call site. The immediate path does not check `isOpen()` today, and folding that check into the shared step would change behaviour, so I keep it out. Nothing outside the class should need to change. A test should confirm that both the direct path and the flushed path still restart `lastWrite_`, and that an empty or closed-port flush writes nothing.